A receipt return picker offers a receipt line's full remaining quantity even when its batch now holds less, or when its material has less in stock. Users then pick a return the save or audit refuses. The picker should offer only what a receipt return can actually take back.

Today returnableqty(true) gives what is left of a receipt line: its qty plus the negative quantities of saved return lines that name it through ibdetail.idid. The save refuses a return that takes more than the line's batch holds (receiptreturnscovered). It is also about to refuse a return that takes more of a material than is in stock (receiptreturnsinstock). So a picker that offers only what is left of the line can propose quantities the save then rejects. I want a separate SQL expression for receipt returns: the smallest of three amounts. These are what is left of the line, the sum of mrplist.qty for the batch the line made (p.iid=c.fid), and the sum of msrglist.qty for the line's material (k.mid=c.mid).

I write the minimum as a CASE so it is portable and does not depend on a LEAST function. That repeats the subexpressions, but that is acceptable. I keep returnableqty as it is, because stock-out returns and the new expression still use it. The declaration goes in the header next to returnableqty. I still need to check the stock-in picker and switch it to the new expression. A test should pin three cases: a batch partly issued caps the offer, low material stock caps it, and otherwise the remaining line quantity is offered.